The serial port code works only on Unix today. The port's Qt layer reaches straight into POSIX-only calls that take an int file descriptor. Windows builds, where QSerialPort::handle() gives a HANDLE, cannot use it. The port thread's own line should work on both systems behind one shared interface.

Today this POSIX header declares Soltar_Descritor, Copiar_Descritor and Criar_Linha_Posix, all taking an int. Porta_Serial_Qt includes it directly and casts e.porta.handle() to int. On a copy failure it reads errno and runs it through Descricao_Erro_Sistema itself. None of that carries over to Windows, where the handle is a pointer and the failure reason does not come from errno.

I'll move these declarations into the shared line interface header, keyed on a Descritor_Linha alias (int on Unix, void* on Windows). Copiar_Descritor will return an optional and fill a reason string, so the caller no longer needs errno or the system_error header. Criar_Linha_Posix becomes Criar_Linha_Sistema, which a Windows source can also define. These declarations then leave this header, and the Qt files drop their includes of it. A static_assert that handle()'s type matches Descritor_Linha catches any mismatch at compile time. A test should check that a refused copy closes the port and reports the reason text. The Windows implementation file still needs writing.